Cline hooks never fire for us. We install the hook scripts under Documents/Cline/Rules/Hooks, but Cline 3 (both the CLI and the extension) reads them from Documents/Cline/Hooks. We also don't subscribe to TaskComplete or SessionShutdown, and those events are classified as generic "coding". The result is that Cline never shows a finished task or a stopped session. Scripts should go where Cline actually looks. Those two events should map to task-completed and agent-stopped. Bridge scripts left in the old folder should be cleaned up, and the user's own scripts must stay untouched.

Right now the cline entry in ProviderRegistry::all() uses the scriptDir mechanism with configRelativePath "Documents/Cline/Rules/Hooks". Its event list ends at PostToolUse. unifiedType has no entry for TaskComplete or SessionShutdown, so both fall through to "coding". The fixture cases confirm this: ClineTaskComplete and ClineSessionShutdown currently expect "coding". I'll change the path to "Documents/Cline/Hooks" and append TaskComplete and SessionShutdown to the event list. I'll map TaskComplete to "taskCompleted", the same as AfterAgent. I'll map SessionShutdown to "agentStopped", the same as TaskCancel and SessionEnd, since for Cline it is the only signal that the session is over.

Moving the path leaves marker-tagged scripts from earlier installs in the old folder. A small helper that lists the former hook folders for cline lets install and uninstall remove our scripts from there and keep the user's. The launcher's self-clean probably also needs to cover both folders; that still needs a check. In this test file the catalogue test should assert the new path. The unifiedType table should pin TaskComplete to taskCompleted and SessionShutdown to agentStopped. The installer and fixture tests need the matching updates.